The graph's axis labels get in the way of the data. The Y labels sit inside the plot on white patches, so they hide parts of the curves. The plot's borders are fixed margins that do not depend on how wide the labels are or how much room the legend needs. At the smallest window size, labels and legend lines can land on the plot. I want every label and legend line outside the plot, inside the graph area, and never overlapping one another, even at the smallest window. The left border should fit the actual Y labels.

Today DrawAxes takes w and h but no plot, and its comment says the Y labels stand on white, so neither the axis nor a curve runs through them. In practice they cover part of the plot. XLabelRects builds on the fixed kGraphMargin: it puts the span label at w - 2 * m and the ticks at XTickPosition(j, w). DrawGrid also takes w. None of this knows where the plot really ends on the left, which depends on how wide the Y labels are, or on the right, which depends on the legend.

I'll pass a PlotArea into DrawAxes, DrawGrid and XLabelRects, and size the left border from the labels themselves. YLabelTexts gives the label strings, with the unit after the top one. YLabelMargin takes the widest of them and adds the gap and the outside tick length, plus one pixel, because a rectangle ends one pixel before the gap. YLabelRects right-aligns each label against the ticks. A fixed border wider than any label would waste space on a narrow window and could still clip a long label with a unit, so I prefer measuring. The top label carries the unit, so it is always kept. A label in between that would overlap its neighbour gets a null rectangle, so the result still lines up one entry per text. On the X side, ticks can run past the plot's right edge. A label there would name a sample beyond the span and sit under the legend, so the loop stops at plot.Right().

The renderer has to compute the plot before drawing, from the Y margin and the legend's margin, and report it so tests can read it. Automatic ranging can widen the range after this layout. Because the labels are right-aligned to the plot, they still end left of it. A laptop-screen test should shrink the dialog to its minimum, fill every sensor, and render. It should then check that the legend, the Y label and the X label rectangles miss the plot, stay inside the image and do not overlap each other.